In Ridge and BlockBevel, the last else-if branch splits its short call onto its own line. Nearby one-statement branches keep the call on the same line. This is a formatting-only cleanup so the two branches read like their neighbours, with no change to what gets drawn.

In Ridge, a pixel on the shape's rim gets the line colour. The else-if then checks whether the rim sits at x-1,y-1, x-1,y or x,y-1, and if so sets the shadow colour, with that call on a separate line. BlockBevel works the same way. After choosing darks[shaded] under its diagonal tie-break, it has an else-if on lit < rings that places lights[lit] on the next line. The first branch in Ridge, the rim check, already puts its call inline. So Ridge's if/else-if chain uses two layouts for statements of the same shape. I join each else-if to its single call on one line.

I leave the longer BlockBevel condition wrapped, because it carries the corner tie-break comment and is too long to join. I touch no conditions, indices or colours, so the pixels produced cannot change. Any existing rendering tests for these functions should still pass unchanged. No new test is needed.